The ADIF fill command needs the whole log in memory before it can start. A file is mapped, and standard input from a pipe is read completely into a string. A very large log, or one streamed through a pipe, therefore costs memory in proportion to its size, and nothing is written until everything has been read. The log should be read and filled a piece at a time from an ordinary stream, with memory bounded by the read block or the longest record. Error messages must still give byte offsets into the whole log, not into the current piece.

The reader keeps a string_view of the whole log, fixed in the constructor. `next` walks it with `m_position` and returns false once it reaches the end. Whenever `readTag` runs out of text (in the name, in the length, in the type indicator, or in the data the length announces), it fails with "runs past the end of the log". That is only correct when the view really is the whole log. If the caller hands over 1 MiB at a time, a tag or value split at a block edge would be reported as a malformed log. The reader cannot be given a piece of the log until it can tell "the text stops here for now" apart from "the log ends here".

I am keeping the parser as it is and making its input replaceable. The constructor takes only the name. A `setText(text, start, final)` call supplies the current piece, its byte offset in the whole log, and whether it is the last one. It also resets `m_position` to 0, so the caller must resupply text starting at the boundary of the last complete record it got, probably `record.end` mapped into the new buffer. I considered having the reader own a growing buffer and call fread itself. I decided against it because the filler already has to copy unchanged text through to `write` with offsets into the same buffer, so the buffer belongs with the filler. Swapping views keeps the reader free of I/O, and the existing offset arithmetic keeps working without change.

`next` now returns a three-way result: `Record`, `End`, or `NeedMore`. `readTag` gets a `Cut` kind. Each spot that used to report a tag running past the end now asks whether this is the final part. If it is, the same malformed path runs as before, which is still lenient in the header. If it is not, the result is `Cut`, which `next` turns into `NeedMore`. Data shorter than its length works the same way. Reaching the end of the text with no '<' returns `NeedMore` unless the part is final, so a record missing `<EOR>` is still reported only at the true end. `fail` adds `m_start` to every offset so messages keep counting from the start of the log.

The header check needs care. It used to look at `m_log[0]` on every call. With parts, `m_log[0]` is wherever the current part begins, which is usually the start of a record and therefore '<', but not always. I record `m_startsWithText` only when a part with start 0 arrives, and I use it both for lenient tag reading and for the "header" label in errors. An empty first part leaves the flag false, which matches the old behaviour for an empty log. `m_first` and `m_records` already live across parts, so record numbering continues correctly.

On the caller's side, the filler's `fill` takes a `FILE*`, reads blocks of configurable size (`setReadBlock`), carries the unfinished tail forward, and grows the buffer whenever a single record is longer than a block. The command no longer maps or slurps the log and just opens the stream. Each `NeedMore` must bring more bytes, or a final part. Otherwise the loop never ends.

Tests should run the same logs with tiny read blocks, down to one byte, and compare the output and the report with a single-block run. They should cover cuts inside a tag name, inside the length digits, after ':' in a type indicator, and inside data. They should check that errors in later parts give absolute byte offsets, that a header with leading text is still called "header", and that a missing final `<EOR>` or a truncated tag is still reported at end of input.